The gradient-boosted tree evaluation lives under lung-specific names (lung_trees, lung_raw_outputs, lung_probabilities, lung_model.hpp), yet the murmur models also use it. The names should describe a generic tree ensemble so that neither model reads as borrowing from the other.

Right now find_lung_sounds scores each batch of frame rows with lung_probabilities for the cas_frame and das_frame models. It then feeds the record summary through lung_raw_outputs, which fills five raw scores that are softmaxed with class weights. The murmur code calls the same lung_raw_outputs through its probability helper and stores its four models as lung_trees. Its header even says it is evaluated "as the lung models are". Nothing here is specific to lungs, so I'm renaming the header to analysis/tree_ensemble.hpp, the type to tree_ensemble, and the functions to tree_raw_outputs and tree_probabilities. The behaviour stays the same.

I'm choosing a rename over a thin generic wrapper that forwards to the lung names, because two names for one thing only adds confusion. Everything that includes the old header or spells the old names has to follow: the murmur model struct, its probability helper, the lung model struct, and probably the generated model-data sources and the training scripts that write them. Those still need a look. Outputs should not change at all, so existing lung and murmur tests should pass as they are, and a rebuild catches any name I missed.